Every paint of the action phase after a tick or a scroll rebuilds the whole field: it copies the entire map, draws every character on it, and darkens all of it during the ending fade. Then it shows only the small part in view. The work grows with the size of the map, not the window, and a fresh picture is allocated each time. The field should be composed only for the part in view, with its memory kept from paint to paint. Only the spots the characters drew over should be put back between frames. The window must still show exactly what it shows today.

Today `FieldScreen::Paint`, in redraw modes 2 and 4, builds a local `Canvas` on each paint. It calls `CopyFrom` with the whole field map, draws every character in painter's order with `field_paint::DrawCharacter`, and runs `AdjustBrightness` over the whole thing when `fade_step_` is positive. It then hands `StretchToDC` an offset of `scroll_x_`/`scroll_y_` so that only the view is stretched into the window. Nearly all of that copying and darkening lands on pixels nobody sees. The canvas memory is also allocated and freed every frame.

My plan is to let a canvas hold just a rectangle of a picture and remember where that rectangle sits (a left and bottom). Blits keep taking points of the whole picture and subtract that origin, so `DrawCharacter` and its callers stay as they are. The blits already clip against the canvas edges, so characters outside the part simply vanish. A plain `CopyFrom` resets the origin to zero, so existing whole-picture uses keep their coordinates. Copying a part clips it to the picture. If the part misses the picture, or there is no picture, the pixels are cleared (`clear` keeps the capacity) and later blits report failure. Refilling at the same size reuses the memory and skips zeroing, because every byte a blit or the window reads is copied in.

To avoid recopying even the part on every frame, the canvas can record a rectangle for each blit that may change pixels, and later copy just those rectangles back from the map. The rectangle has to cover what the blit really writes, not the nominal cell. A mirrored blit from a sheet whose cell byte width is not a whole number of pixels writes pixels that straddle two columns. A plain blit rounds each row up to 4 bytes plus one pixel. A blit entirely off the canvas should record nothing, and recording must stop when it is switched off. A new field view object keeps the canvas, the map pointer, the part's geometry and the recorded areas. It restores those areas only when the map and geometry are unchanged and the last frame was not faded. A fade changes every pixel, so the following frame has to recopy the whole part.

I considered keeping a whole-field canvas alive and restoring only areas. That still holds the whole map in memory, and the fade would still have to recopy all of it. Composing only the view is the real saving.

The straddling pixels create one more edge case. A write astride the view's left or right edge must land as it would on the whole field, where both columns exist. So the part reaches one pixel beyond the view on each side, and `StretchToDC` is given the scroll minus the canvas origin. The field map name moves out of the screen file into the field-paint code with the composing. The information column gets the same kept-canvas treatment.

The tests should pin several things. A clipped part gives the right size and origin and the right pixels. A blit at picture coordinates lands at the shifted canvas point and is cut at the edge. A same-size refill keeps the same memory pointer. A missed part or a null picture leaves no pixels and makes blits fail. The recorded areas for a cut blit, a mirrored odd-width blit and a recoloured odd-width blit come out as exactly {6,5,8,7}, {2,1,6,3} and {2,3,3,5}, and an off-canvas blit or one made after recording stops adds none. Restoring those areas, plus the spot of the unrecorded blit, must leave the bytes identical to a freshly copied part.